For the native-partition disk kind, directory questions only work on the directory the user has currently entered. These questions are the directory's name and ID, its damage notes, what role a block plays, and whether a subdirectory entry's area is faulty. Anything that wants to list, map or check every directory in the tree has to step the shared directory stack in and out to reach each one. That is fragile, and it ties read-only queries to navigation state. I want each of these questions to be answerable for any given directory, with the same results as today when that directory is the one entered.

Today every query in DiskNP resolves "which directory" through hidden state. `currentHeader()` returns `directoryHeader()` when `directoryDepth()` is non-zero, and `kHeader` otherwise. `diskName`, `diskId` and `damageNotes` all read through it. `partitionFault` scans `directoryFrames()` for a frame whose `headerBlock` equals the entry's header, and asks `startsEnclosingDirectory` about the subdirectory's first block. `structureRole` delegates to the base class and then turns BAM-track blocks at or past `kFirstDirectory.sector` into data. Each answer is correct, but only for whatever sits on top of the stack.

The base `Disk` is moving away from a stack of `dir_frame_t` and toward a directory handle, and it no longer inherits `BlockRoles`. Its virtuals now take a `directory_handle_t`. Disk81 is being converted the same way, so DiskNP has to follow. Its overrides become `directoryNotes`, `directoryName`, `directoryId`, `structureRole(directory, block)` and `areaFault(directory, entry)`, and every lookup goes through the handle passed in rather than through the stack.

I replace `currentHeader` with `headerOf(directory)`. It returns `kHeader` when `directory.atTop()`, and otherwise `directory.header`. It touches no instance state, so it can be a static member helper.

In `areaFault`, the "is this header an enclosing one" test becomes `header == kHeader || directory.headsEntered(header)`. The first-block check becomes `directory.startsEnclosing(first)`. This leaves the handle as the single owner of the ancestor path. I considered building a temporary frame list from the handle and keeping the `std::any_of` scan, but that would copy the path logic into every format. Disk81 already uses `headsEntered` for its header role, so DiskNP should ask the handle the same way.

Some edge cases stay as they are. A header outside the image still gives `headerOutside` before anything is read. A null `blockData(header)` still yields `none`. The root header counts as enclosing even at top level, because `kHeader` is tested explicitly. `directoryNotes` still returns nothing when the header bytes are empty or the first link byte is non-zero. It still names the header block as track.sector when that byte is zero.

`createSubdirectory` is a mutation, so it really does mean the entered directory. It takes its parent from `headerOf(currentDirectory())`. I still need to confirm that `currentDirectory()` gives a handle whose `atTop()` matches the old `directoryDepth() == 0`.

Callers of the old names elsewhere need to be updated, probably in the listing, damage and structure-map code. The DiskNP header declarations must change to match as well.

Tests should cover the following:
- The name and ID of a nested subdirectory are read through a handle without entering it, and they match what entering would show.
- A subdirectory entry whose header equals an ancestor's header is reported as `enclosingHeader`.
- An entry whose header links to an ancestor's first block is reported as `enclosingStart`.
- On track 1, sectors below `kFirstDirectory.sector` stay BAM, and later ones become data.
- A header whose first byte is zero produces exactly the one note, for both the root and a nested directory.
- Creating a subdirectory at the top and inside a subdirectory still writes the correct parent link.